The simulated phone's timing slips when the host machine is busy. Both the single-session path and the per-unit path can answer the PC late, which the PC software may treat as a dead phone. Both paths should keep to phone timing as reliably as a real handset does.

`RunSession` builds a `PhoneLink` over the pty with `config_.wire` and runs a `PhoneSession` to completion. `RunUnits` sets up `PhoneUnits::Hooks` and serves units. Both probably run on their own worker threads with default scheduling. Nothing in them asks for timely wakeups, so the wire timing depends on how the host schedules an ordinary thread. I think that is where the lateness comes from.

I'll put the timing setup in a small helper in a new phone_thread header and call it first thing in both entry points. Settings like scheduling class or timer resolution usually apply to the calling thread. Doing it once in `Start()` would therefore hit the wrong thread. Putting it inside `PhoneLink` would miss the units path and repeat it for every link.

I still need to check how the helper behaves when the OS refuses the request. It should probably carry on at normal timing rather than fail the session. A test should pin down that both paths call the helper on their own thread, and that a refused request doesn't stop the session.